When a position report, object or item with the weather symbol carries weather data, whatever follows the weather fields is the software and unit codes. Today the decoder still scans that text for altitude, !DAO! and base-91 telemetry, and cuts anything it recognises out of it. That can wrongly strip or misread those codes. The weather comment should be kept exactly as sent. Decoding a position should also stop building its comment in a temporary and then copying it into the report, because every decoded report pays for that copy.

Right now ReadAfterPosition returns a PositionTail holding an optional weather and a comment. The caller copies both into its report. When weather is found, the position code moves past the weather data and still runs ReadCommentExtensions and Cuts over what is left. Cuts::Apply builds a fresh AprsComment and returns it, and it copies the whole runs_ array, which is value-initialised on every construction. So each decode makes a temporary comment, then a second copy into the report, and the weather tail gets treated like an ordinary comment.

I'll have ReadAfterPosition write straight into the caller's comment, taking a pointer to an optional weather. A null pointer means no weather may follow, which replaces the old !micE test, so the Mic-E caller probably needs to pass null. When the weather symbol's data is found, the rest of the text becomes the comment as it is, and the function returns before any data-extension or comment-extension reading. Cuts::Apply appends into a comment that must be empty on entry. It copies only the first count_ runs, so runs_ no longer needs zeroing. DecodePositionReport decodes into p.comment and copies it into the weather report. It stops copying p.extensions there, so I need to check whether AprsWeatherReport still has an extensions field. ObjectBody passes &o.weather and o.comment directly.

Edge case: a weather symbol with neither wind nor weather fields must reset the optional and fall through to the normal data-extension path. Tests should cover four cases. A weather position whose tail contains "/A=" or "!W..!" keeps that text in the comment unaltered. A '_' symbol with no weather data still decodes as a position. Objects with weather still carry both. A Cuts with fewer than kMax runs yields the right remainder.